The disk queue reports a failed write only as a free-text message that is empty when all is well. Callers must compare strings to learn whether writes are failing, and they cannot tell what kind of failure it was. The queue should report a write failure as a structured value that is either present or absent and carries a kind and a text. This lets the MQTT publisher and the tests check the failure state directly.

Right now DiskQueue keeps lastError_ as a QString. It sets it in fail() and rewrite() and clears it in adoptInPlace(), rewrite() and appendWaiting() once writes succeed. MqttPublisher::reportQueueFile() treats a non-empty lastError() as "the file cannot be written" and an empty one as recovery. Using an empty string to mean "no failure" is fragile, and it throws away the errno-based classification. I want the accessor to return an optional Failure. fail() will classify the error with failureKindOf(error), and the rewrite path uses Kind::Other with the FileError message. Every place that cleared the string will reset the optional instead.

In reportQueueFile() the two branches become a presence test and an absence test, and the message uses writeFailure()->text, so the text the user sees stays the same. The tests no longer call lastError(). A small helper that returns the text, or an empty string when there is no failure, keeps the existing checks readable. A full disk should still produce "No space left on device" in the text, and the failure should clear after a successful push. Any other users of lastError() probably need a look too.